The session server, the local API and the phone accept loop each keep their own threads. Each one joins the finished threads by hand and joins the rest on shutdown. These are three copies of the same fiddly logic, each with its own mutex and done flags, and they differ in small ways. I want one shared way to own, reap and shut down such threads, so the three stay correct together and are easier to reason about.

In SessionServer, own_thread takes m_threads_mutex and refuses once m_shutdown has a stop requested. It then joins every entry whose done flag is set and pushes a new std::thread wrapped in an OwnedThread. The destructor requests the stop and then loops. It swaps the list out and joins every thread, and it repeats until the list comes back empty, because the scheduler may still start a run while it drains. LocalApi and PhoneAcceptLoop carry close variants of the same code. I am moving all three onto a shared TaskGroup with start, reap, size and close. Here, own_thread keeps its own stop_requested check and otherwise returns m_tasks.start, wrapping the body in a lambda that ignores the stop token, since runs watch m_shutdown instead. The destructor calls m_tasks.close(). Close has to refuse later starts and join everything that is left, which replaces the retry loop. The group probably also needs a way to report a failed start, because start's result is what own_thread returns.

m_scheduler_started was guarded by m_threads_mutex, so it needs its own m_scheduler_mutex, and run_scheduler has to take that one. The header drops OwnedThread and m_threads and includes base/task_group.h. A test should show three things. A thread started while the server is being destroyed is either refused or joined, never leaked. Ended threads get reaped. After close, start returns false.